The test that hides /proc and checks that the translator does not fall back to the current folder cannot say why it fails. If the program-folder lookup itself answers with the current folder, the failure reads the same as the translator trying that folder on its own. A separate paths test also repeats the same /proc-hiding setup. Failures should name their real cause, and the setup should live in one place.

Today WithoutTheProgramsFolderTheCurrentOneIsNotTriedInstead forks a child. The child unshares its mount namespace, makes / private and mounts a tmpfs over /proc, then builds a CTranslator with a bare file name. It exits 0 if SelectLanguage(u"fr") succeeds and 1 if it fails. The parent skips on exit code 77 and otherwise expects exit 0. There are two ways to get exit 1: the translator probes the current folder itself, or GetProgramFolder wrongly returns the current folder and the translator only does what it was told. The paths test ProgramFolderIsNeverTheCurrentFolder covers the second case, but it needs the same fork, namespace and mount work.

I will fold that check into the translator test and drop the paths test, along with its sched, mount and wait includes. In the child, once /proc is hidden, I check GetProgramFolder() first and exit 2 if it is not empty. The parent then asserts that the status is neither 2 nor 1, and each assertion gets its own message, so a failure says which layer took the current folder. The comment that explains why the answer must be "no folder" moves along with the check. The removed test also asserted that GetProgramPath() is empty and, before forking, that GetProgramFolder() is not empty when /proc is in place. Whether anything else still covers those two points needs a look. The skip on 77 stays as it is.